Names printed by orvane, including the file in a fatal line, are ambiguous today. A backslash passes through unchanged, so "a\nb" in a file name reads the same as an escaped newline. C1 controls such as NEL and CSI reach the terminal raw, and bytes that are not valid UTF-8 do too. Every printed name should stay on one line and read one way, with valid UTF-8 left as it is.

Today console_print_name escapes only ASCII. A newline becomes "\n", a tab "\t", and other C0 bytes and DEL "\xNN"; every other byte goes out as it is. That lets a literal backslash pass unescaped, so the output can be read two ways. It also lets through C1 controls, which tools treat as line breaks or escape sequences. Stray high bytes pass unchanged too. I'll decode UTF-8 properly with a small helper. It rejects stray continuations, overlong forms, surrogates, anything past U+10FFFF, and a sequence cut short by the terminating zero. A C1 control (code point up to 0x9f) prints as "\xNN" for each of its two bytes. Each byte that doesn't start a valid sequence is escaped on its own, and the loop then moves on by one byte. Backslash becomes "\\". Valid UTF-8, U+00A0 included, passes through whole.

The header comment should describe this contract. Tests should pin down two-, three- and four-byte characters, backslashes, NEL and CSI, a lone 0x9b, 0xff, an overlong slash, a surrogate, a code point past U+10FFFF and a truncated tail. Capturing stdout in a test disturbs the tracked line state, so I'm adding console_set_line_open to restore it afterwards.